The order entry form's number fields (price, quantity, hidden, minimum fill, trigger) are plain text boxes today. A stray character in a figure can be skipped over and read as a different value. In the primary-distribution layout, Stop and Good Till Date also ignore the security's permissions, so an expiry date can go out for a security that does not allow it.

Wanted: every number field takes typing as a number with the security's decimals and the layout's digits. A price is an amount while the quantity is 0, and only a yield may go below zero. The confirmation shows the figures as they will be sent. The primary layout follows the security's Stop and Good Till Date permissions like the other layouts do.

Right now, in the primary layout, `SecurityChanged` only calls `QuantityRule` and returns, and `QuantityRule` does nothing. The comment says the price takes 12 digits as an amount when the quantity is 0, but no field enforces it. `Ok` decides amount mode with `Str2Dbl(quantity, 0) == 0`, which tolerates junk. Its GTD branch sends the expiry date whenever `m_bPrimary` is set, whatever the permission. I am giving the dialog real numeric edits, so the form has to tell it what format each field takes.

I am adding `NumberFormat(id)` for that. The price uses the yield decimals when Yield is checked and the price decimals otherwise, and it is the only field that may be negative, and only for a yield. The trigger uses price decimals and is never negative. Everything else is integers up to `kQuantityDigits`. The price and the trigger get `kAmountWidth` digits in amount mode and `kPriceWidth` otherwise. Amount mode is the primary layout with a quantity whose parsed whole and fraction parts are both empty. I compute it with a new `AmountMode` instead of `Str2Dbl`, so `Ok` and the format read the quantity the same way.

Because the price's digits depend on the quantity, the dialog has to re-run `After` when the quantity changes. `ShowNumber` lets the dialog write back the text the edit normalised, without running any rules, and it is guarded by `Has`. In the primary layout, `SecurityChanged` now enables Stop and GTD from `Perm`, ties the expiry date to the GTD check, and clears the date when GTD is not allowed. `Ok` then drops its `m_bPrimary` exception. Tests should pin refusal of "12a5" with its field, refusal of negatives except a yield price, the price digits switching with a quantity of 0, and the primary layout honouring the GTD permission.